The rules that decide what a private-profile write accepts currently live only inside the file that reads and writes profile values. Those rules are: blanks are trimmed from the section and key, names that could not be read back are rejected, the value is cut at a NUL, and line breaks become spaces. Other parts of the platform layer need to check and normalize an entry exactly the same way without copying those rules. The rules should be shared so every caller agrees on them. Reading and writing profile files must behave exactly as they do today.

Today this file keeps its own TrimBlanks helper, which strips spaces and tabs from both ends. It also has two predicates. IsWritableSectionName rejects an empty name or one containing ']', CR, LF or NUL. IsWritableKeyName rejects an empty name, one containing '=', CR, LF or NUL, and one starting with '[' or the comment mark ';'. WritePrivateProfileString trims the section and key and checks them against these predicates. It then makes a one-line copy of the value, cut at the first NUL and with CR and LF replaced by spaces. The same trim is used while parsing lines, in FindKey's test for non-blank lines, and in ReadValue before lookup.

The need is that this preparation step is useful beyond this file, and copying it would let the rules drift apart. If another writer accepted a key this parser cannot read back, or trimmed differently, values would be written and then silently lost. So I want the trim and the whole "prepare an entry" step in one shared place, and this file should consume it instead of owning it.

I'll add a small private_profile_entry module. It exposes TrimProfileBlanks and a PrepareProfileEntry that takes the raw section, key and value. It returns an optional ProfileEntry holding the trimmed section, the trimmed key and the one-line value, or nothing when the names are not writable. I'm choosing one function returning an optional over exporting the two predicates plus the trim. That way a caller cannot validate and then forget to trim, or trim and forget to flatten the value. The entry should own its strings: the write lambda passed to UpdateFileAtomically reads entry->section, entry->key and entry->value, and the value is already a new string. Owning the names also keeps the entry self-contained for other callers.

The parser must keep using the exact same trim as the writer, or a name written with a trailing tab could fail to match on read. So every current TrimBlanks call here switches to TrimProfileBlanks: in SplitLines, FindKey and ReadValue. kCommentMark stays local because the parser still needs it to recognize comment lines. The shared module must reject a leading ';' on keys using the same character, so I'll keep the two definitions consistent and probably worth a comment. kBlanks and the two name-rejection tables move with the code.

Edge cases to preserve carefully:
- A section or key made only of blanks trims to empty and must still be rejected.
- The section and unreadable-key tables must keep their embedded NUL, so they need the explicit length form.
- A value with a NUL in the middle is cut there, and any text after it is dropped.
- A value containing "\r\n" becomes two spaces, not one.
- A key like "[x" or ";x" is refused, while a section may contain '=' and a key may contain ']'.
- A write that is rejected returns false before the file is touched.

Tests should pin PrepareProfileEntry directly. It should reject empty names, whitespace-only names, each forbidden character, and keys starting with '[' or ';'. It should accept section names with '=' and key names with ']'. It should trim only spaces and tabs, and cut and flatten values as described. At the WritePrivateProfileString level, I want a round-trip check that a padded name written and then read with GetPrivateProfileString-style lookup finds the value. I also want a check that a rejected write leaves an existing file byte-for-byte unchanged. Beyond that, the new source file needs adding to the build, and any other code that now wants these rules still needs a look to switch over.